The check that decides whether a declaration kind is approved still reads the approved-kinds (hdxx) text straight from the current sub-application. Everything around it, such as finding a declare form and listing approved forms, already works from the module context that names the taxpayer and period. This check should also answer from the context it is given. Then a lookup gives consistent answers for one context, and the check can be exercised through a context.

Today IsKindApproved takes only a kind code and calls SubAppText("hdxx") itself. FindDeclareForm already holds a vantrel::TModuleContext, yet for a restricted kind it asks IsKindApproved, which quietly goes back to global host state. So one decision mixes two sources. I'll give IsKindApproved the context as its first parameter and read context.approvedKinds, holding it as a const reference and not copying it. FindDeclareForm then passes its own context through. This matches GetApprovedForms and FindDeclareForm, which already take the context first, so I am not adding a second overload that keeps the global path alive. The parsing stays as it is. An empty text still means nothing is approved, and each SBZL is still walked for its SBZLCODE.

The declaration in the header changes and gets a short comment. Other callers of IsKindApproved probably exist and still need a look. The guard test should build a context with vantrel::ModuleContextFromHost() at each call, so text set on the sub-app between calls is picked up. It should keep pinning the edge cases it already has. Empty hdxx approves nothing, and "1" does not match "01". Codes are not trimmed, so " 01" fails. A SBZLCODE outside any SBZL does not count, and an SBZL that is never closed approves nothing.